Parsing JSON rows breaks when the host process shuts Python down and starts it again. The loads path in JsonLoads keeps the names it looks up ("json", "loads", "_default_decoder") in function-local statics. They are created once per process, so a second interpreter life reuses string objects from the first. Each export should use name objects that belong to the interpreter it runs in. Repeated interpreter start-ups must keep working, with the fast path for bytes rows still in place.

JsonLoads::operator() runs once per row. On each call it reads the global `json` from g_.dict(). If the module passed the stdlib check, it compares that module's `loads` and `_default_decoder` against cached objects and, for a bytes row, may parse a scalar array natively. Otherwise it falls back to getattr `loads`. The three lookup keys come from name() and sit in static PyObject* locals inside operator(). They are set on the first call ever and never again. Once the interpreter is finalized and a new one started, those pointers still refer to strings from the old interpreter. The dict lookups and PyObject_GetAttr then get stale objects, which is at best wrong and probably a crash.

I can see three fixes. Calling name() on every row would be correct but adds interning work to the hot loop. Keeping the statics and resetting them at finalization would need a hook into interpreter teardown. Making the names members of JsonLoads is simpler. I set them once in the constructor, which now moves out of line into this file, and the header declares json_name_, loads_name_ and decoder_name_ next to g_. A JsonLoads is built per export, so each export gets names from the interpreter that is live while it runs. This only holds if no JsonLoads outlives its interpreter, which the per-export scope should ensure. Whether name() hands back a new or a borrowed reference still needs a look, so I know whether the members need releasing.

A test should start an interpreter, run an export that parses JSON rows, finalize, start a fresh interpreter, and run the same export again. It should cover both a bytes row on the native path and a str row through the fallback, and check that the results match the first run.